The test suites save pictures of what tests render or show, for a person to look at, through separate helpers. One file even keeps its own private copy for widgets. We want a single shared snapshot facility that every report, viewer and preview test uses the same way.

Today the memo report test renders page 2 at scale 4.0 and hands it to test::savePicture with a name that ends in ".png". A text-preview test file has its own local savePicture for widgets, which only saves when VORNA_TEST_OUTPUT is set. Other tests call test::savePicture on widgets directly. With several helpers, how and where pictures land can drift between suites. I plan to move everything onto one test::saveSnapshot, declared in tests/support/snapshot.h, that takes either a QImage or a widget pointer and a bare name. The helper then owns the file extension and the output folder, so call sites don't have to.

In this file that means including the new header and changing the one call to pass "report_memo_page2" with no extension. The checks before it, one "chave2" key across all pages, stay the same. The real work is in the shared helper. It should probably keep the current behaviour of doing nothing when no output folder is set, so tests still pass without one.